The three-point triangle topic (TFDrei3) shows the wrong circumcentre for a triangle about 10^14 from the origin. The memo gives M's x as …646,46, but the true value is 100000000000646,4548989…, which should show as …646,45. Far-off triangles should show the circumcentre's own correct digits.

With vertices near 10^14, the memo prints M's x as 100000000000646,46. The true x is 100000000000646,4548989…, so the shown 46 comes from rounding twice. The value is probably rounded to some intermediate precision that gives …646,455, and that is rounded again at the shown digits. At this magnitude almost every significant digit goes to the integer part, so a double rounding changes the last visible decimal. The circumcentre has to be rounded once, from its own value, at the digits the memo shows. I still need to look at where Drei3 computes and formats M to find the second rounding.

The test fills the six coordinates exactly as written. It clicks OK, checks that the window moves to page 1, and expects the memo to contain "M(100000000000646,45|". It also accepts a dot as the decimal separator so it does not depend on the locale. It checks only the x prefix up to the "|" separator, so the y coordinate's formatting cannot break it.